XmlErrorCapture's addLine and addWarning repeat the same trim-and-record logic. They differ only in which "first message" field they fill. That duplication should go, so the two paths can't drift apart. Behaviour must stay exactly as it is: trimmed non-empty messages kept, and the first error and first warning remembered separately.

Today addLine and addWarning each trim the incoming line. If the result is not empty, each appends it to m_messages and stores it in its own first-message field, but only while that field is still empty. addLine uses m_firstError and addWarning uses m_firstWarning. Apart from that field the bodies are identical, so any fix to one, such as a change to trimming, has to be copied to the other by hand. I'll move the shared body into a private helper, append. It takes the line and a reference to the field it should fill, and both public methods become one-line calls. The helper also has to be declared in the class's private section next to the fields.

The alternative would be a flag or enum choosing the field. Passing the field by reference is simpler and avoids a branch. The edge cases stay as they are: blank or whitespace-only lines are dropped entirely, and only the first non-empty message of each kind is kept. Errors and warnings still share the one m_messages list in arrival order. Tests should pin down that a warning never sets the first error, nor an error the first warning, and that empty lines leave everything untouched.